The label that wraps a short answer over a few lines lays out every line at the Latin font's line spacing. Burmese and Thai text is set in fallback fonts whose marks reach far above and below that face, so in such a label one line's marks run into the next, and the outer lines can be clipped at the label's edges. Each line should take the room its own fonts need. The label should show only as many whole lines as its height holds, ending the last with an ellipsis when the text does not fit. This keeps real content in those scripts readable.

Today `LinesLabel::shownLines` divides the label's height by `QFontMetricsF::lineSpacing()` of its own font to decide how many lines fit, with at least one. It asks `platform::wrappedLines` for that many, capped at `maxLines_`. `paintEvent` then centres the block vertically using the same spacing and the primary font's ascent. It elides each line to the width and offsets x only when `AlignHCenter` is set. The whole geometry comes from the primary font. When QTextLayout substitutes a Burmese or Thai fallback font, its glyphs are taller than that spacing allows. So marks overlap between lines, and a line counted as fitting can be cut through at the top or bottom.

The wrapping and elision logic in the shared label code has the same blind spot, so I am moving it into a shared text-lines layer. That layer lays text out into lines sized by the fonts that actually set them, and a matching routine draws them. `LinesLabel` then delegates both measuring and painting to it: `shownLines` returns the laid-out lines for the label's full size, `maxLines_`, and its horizontal alignment combined with vertical centring, and `paintEvent` only sets the pen and draws them. That removes the hand-rolled baseline arithmetic. Passing the whole horizontal alignment mask, rather than testing only `AlignHCenter`, probably also makes right alignment work. `wrappedLines` becomes a thin wrapper over the same layout, so callers that only want strings stay consistent with what the label paints. I short-circuit empty text or a non-positive width or height to no lines. The label also implements a common interface for anything showing text lines, so a screen-wide check can ask any such widget whether its text is cut through.

Tests should put real Burmese, Thai and long Latin text into labels of limited height. They should confirm that each line's glyph ink stays inside its own line and within the label's box, and that the last shown line ends in an ellipsis when the text is cut.